Each run of the reader starts again at the top or at the range I give it. Closing a long document loses my place. I also want:

- a way to stop after a set time when listening in bed, such as `--sleep 20m`;
- a key that tells me which section I am in and how far through I am;
- `--voice` to accept a name, locale or language like "spanish", not only an exact id.

The remaining-time figure can also jump by an hour within seconds, which makes it useless. `--resume` and `--from-start` should skip the question of where to continue.

Today the reader keeps nothing between runs. It begins at the chosen range's start, or at the top. The time-remaining figure assumes a fixed 14 characters per second at rate 1.0 until it has a measurement, then follows the measurement directly. That is how a figure like 3:45:16 becomes 2:45:52 within ten seconds. `--voice` is passed on as an id, so "spanish" or "es_MX" gets nowhere.

For remembering, I keep one positions file with one entry per absolute path, most recent first and bounded in size. Each entry holds:

- a content digest and the byte offset;
- the line and column, for the prompt;
- the nearest heading's text and offset.

If the digest matches, I continue at the offset. If the file was edited, an offset is meaningless. A line number would be too. So I look for a heading with the same text, and among duplicates I take the one nearest the old offset. Only headings count, never a paragraph with the same words. An empty heading means there is nothing to look for.

The store is rewritten whole and the temporary is renamed, so no stray file is left. A damaged or unreadable store must cost a warning, never the reading. Parsing refuses a wrong shape outright but drops only the bad entries, such as a negative offset or line 0.

The prompt "Continue at 12:3 'Install'? [Y/n]" appears only on a terminal. `--resume` answers yes, and `--from-start` answers no. `--resume` must exclude `--from-start`, `--from`, `--lines` and `--bytes`, since a chosen range and a remembered place conflict. Standard input and `--summary` are never remembered.

`--sleep` takes a duration built from number-and-unit parts. A bare number means minutes. "1h30" is refused as ambiguous. So are zero, signs, fractions and leading spaces. The countdown goes at the end of the status line, after the voice, as "sleep 14:00".

The `w` key speaks the heading path and the percentage as a separate document. Heading levels come from the source: ATX hashes after indents or quote markers, or a setext underline, where a dash means level 2. A sibling heading replaces the deeper path. Punctuation in headings is escaped before speaking. Text before the first heading says so.

For the estimate, I smooth toward the measured target instead of jumping:

- the first figure is shown as it is;
- when the figures agree it is a plain countdown;
- a pause changes nothing;
- it never goes below zero.

A large disagreement should move it by minutes, not an hour, and it should settle within about a minute and a half. Short estimates should settle within about half a minute. The speaking speed blends the 14 chars/s prior with the measurement, leaning on the measurement as more audio is heard.

For voices, I try an exact id first even when it also reads as a language. Then come:

- an id matched case-insensitively, with '_' read as '-';
- a name;
- a locale;
- a language, taking the service's first match.

Entries without an id cannot be sent and are skipped. Only the exact-id path reports itself as exact.

The tests pin all of this. For options: bad flag combinations and durations exit with usage, resume defaults to asking, and a table of duration cases. For positions: ordering and bounding, a round trip with tabs, quotes and non-ASCII text, damage handling, digest length and distinctness, and heading recovery. For the store, a real temporary directory checks that no temporary is left and that a directory in the file's place is an error. The rest covers the where-words strings and percentages, the display's sleep suffix, the estimate tables and the voice-matching table.